A stand block composites all its layered parts inside one statement. Large stands eat the statement's frame-work credit, and a block of many parts ends as a script error. The whole blend also lands in a single frame, which hitches. Stands should be composed across several frames, a band of rows at a time, without stalling any one frame or counting against the statement's bound.

Right now GxBlendPicture composites a layer over the common top-left area, min of the widths by min of the heights. It charges every pixel as frame work up front, and if the charge fails it composites nothing. The texture's multi-blend loop reads, decodes and blends every part in one go, so the whole stand's cost falls on one statement and one frame. To pace it, the caller has to be able to blend only some rows per frame. I'm adding firstRow and rows, defaulting to 0 and UINT32_MAX so existing callers keep the full-picture behaviour. The charge becomes just the band's pixels.

The edge cases are in the clamping. top is min(firstRow, h), and end adds min(rows, h - top), which cannot overflow even with UINT32_MAX, and a band that starts past h blends nothing. Row offsets still use the full width and layerWidth strides. A test should check that bands covering the picture match one full blend, and that a band's charge is w times its rows.